The pairing of DisableControls and EnableControls on a data set is written by hand. It is repeated as try/catch blocks in the edit form and as a file-local helper in the locate code. If EnableControls throws while an earlier exception is unwinding, that earlier error can be lost or the program terminated. One shared, reusable way to do this is wanted.

Today the locate functions use a file-local TControlsOff that takes a TDataSet pointer and calls EnableControls in a plain destructor. Destructors are implicitly noexcept, so a throwing EnableControls there ends in std::terminate. TFormEdit::FormShow nests two levels of try/catch per data set, calling EnableControls in the catch and again on the normal path. That is verbose, and a throw from EnableControls inside the catch replaces the original error. I'll add a guard class next to the data set types. It takes a reference, disables in the constructor and re-enables in a destructor marked noexcept(false).

The destructor compares std::uncaught_exceptions() with the count captured at construction. That comparison, not std::uncaught_exception, is correct when a guard lives inside another destructor during unwinding. When unwinding, it swallows an EnableControls failure so the first error survives. Otherwise it lets the failure propagate. Then I replace TControlsOff and the try/catch blocks in FormShow. Tests should pin down that the controls are re-enabled on both paths. They should also check that an EnableControls failure surfaces on a normal exit but not over an in-flight exception.